The connection now tracks an explicit lifecycle state (registering, registered, draining, closed) instead of loose flags. The user table has to keep answering "is this slot a registered user?" and "how far apart are two users?" correctly on top of it. A connection that is draining its shutdown notice should still count as a user until it closes.

Today `UserTable::IsRegistered` reads a plain `registered` flag on the slot's connection. `Distance` reads the `x`, `y` and `z` fields of each `UserRecord` and returns NaN when either slot is empty. The reworked `Connection` replaces its flags with a `ConnState`, so that flag goes away. `UserRecord` coordinates also probably move behind accessors, which I still need to confirm in its header.

`Connection` offers two candidates. `IsRegistered()` is true only in `kRegistered`. `IsUser()` is true in both `kRegistered` and `kDraining`. If I used `IsRegistered()`, a slot whose user is writing its final shutdown notice would suddenly look unregistered. That is probably not what callers expect. The old flag was likely never cleared when draining began, so `IsUser()` keeps the current meaning. `Distance` keeps its null checks and NaN result, and only reads the coordinates through `GetX`, `GetY` and `GetZ`. Other readers of the removed flag and fields need the same treatment. Tests should cover a slot in each state: registering gives false, registered and draining give true, and closed gives false. They should also check that `Distance` values and the NaN case are unchanged.